When a row is already as long as the alignment model allows, typing a residue or pasting residues into it misbehaves. The model refuses the insertion, but only partway through: any selected run has already been cut. The user is left with a damaged row and a lost selection. Both commands should refuse cleanly, leaving the sequence, the layout and the selection exactly as they were. Typing over a selected run should still work at that length, because it does not lengthen the row, and undo should restore the original.

AlignInsertResidue::execute restores the saved selection, finds the selected run at the target column, and cuts that run with removeSelection before inserting the residue. AlignPasteResidues works range by range in the same spirit. The model caps a row at SeqAlign::kMaxTotalLength and throws when an insertion would exceed it. That throw comes after the cut, or after earlier ranges of the paste have gone in, so the row is partly edited. Catching the exception afterwards is the wrong fix, because by then the edit has already happened. The check has to come before anything changes.

For typing I'll test whether getTotalLength(row) is already at the limit. If it is and there is no selected run to replace, I return false, after first putting back the selection that was live before restoreSelection ran, so the user's selection survives untouched. If there is a run, replacing it keeps the length the same, so it may proceed. For pasting the exact growth is awkward to compute, since replaced ranges give columns back and several ranges may share a row. I'll use an upper bound instead: text width per range, summed per row in a map, or just the target row when nothing is selected. I refuse if any editable row would pass the cap. The bound may refuse some pastes that would in fact fit, which I accept to keep the paste all-or-nothing. The header comments need updating for both refusals.

The test grows row 0 to exactly kMaxTotalLength with insertGap. It then checks that both commands return false, that canExecute stays true, and that the sequence, the layout and the selection text are unchanged. Finally it checks that typing over a one-column selection gives "ACNT" at full length, and that undo restores the original layout.